The ending search misses words spelled with ё. Typing "ет" in the ending row lists "будет" and "ет", but never "идёт" or "ёт", even though the dictionaries keep ё in their words. Most people type е for both letters, so these results are silently incomplete.

An е in an ending should match either е or ё in a word, and the row should treat a typed Ё the same way. An ending that reaches the search with ё still in it should keep matching only ё. The listing should be exactly what a regular expression writing each е as "е or ё" gives, in the same order, both by value and by word.

The ending search probably compares the bytes of the ending against the tail of each word, so an е in the ending only ever meets е. The dictionaries keep ё as it is written, so "идёт", "ёт" and "вёл" drop out of "ет" or "ел". The row lowercases what is typed, and the tests I mean to write expect a typed Ё to come out as е by the time the search runs. After that point, though, nothing lets the е stand for ё. The mask rows are being changed to let each е also take ё, so the ending row is the one left behind.

The rule I want is one-sided. An е in the ending accepts е or ё in the word. A ё that reaches the run, which can only happen when something calls the run directly, matches only ё, so "ёт" lists "идёт" and "ёт" but not "будет". This mirrors the mask translation, where a mask's е becomes [её] but an е typed in the regexp row still means only е. I would rather teach the ending comparison this than send endings through the regexp engine. The ending run already has its own ordering and minimum-ipm handling, and the contract is easy to state against a pattern.

That contract is what the main test pins down. For an ending, the ending search must list exactly what the pattern "/ending$/" lists once each е is written as [её]. It must do so in both orders, by value and by word, with ipm shown and a minimum of 100. The lines found by the plain byte pattern must also appear in the same relative order inside that listing, so widening the match adds words without reshuffling the old ones. To build the class form I need a small helper that walks the UTF-8 text two bytes at a time. That walk is fine only because every letter in these endings is two-byte Cyrillic. The random dictionaries use just "аеёж", so е and ё repeat often, and the endings cover "е", "ее", "же", "еж", "ежа", "ёж" and "а". I also check that each listing is not empty, so the comparison cannot pass on nothing.

A second, hand-written test covers the cases one by one on a small dictionary. "ет" gives "будет", "идёт", "ёт", "ет". "еще" and "е" both give "ещё" and "еще". "ёт" stays ё-only. "ел" and "ёл" both find "вёл". "ееще" finds nothing, which covers an ending that no word ends in. At the row level, "ЁТ" must list the same four words as "ет".

The existing random test for ending against anchored pattern needs the same setup, so I move it into shared helpers: one that writes and loads two ticked dictionaries of random words, and one that runs a check in both orders. That test used the full alphabet but picked only from its first six letters, so passing "абвгде" keeps the same letter set. It also keeps one generator drawing in the same sequence, so its words do not change. Its loop body stays as it was, except that the settings move into the helper.

Beyond the ending comparison itself, the row's lowercasing still needs a look. It should fold Ё to е for the ending row, while the regexp row keeps ё as ё and leaves escapes alone. Those changes live alongside this one, and the tests above depend on them.